There is no way today to open the tray client's service centre on a given page from outside the GUI, such as from a command sent over the control socket. I want such a request to bring up the centre on the named page, defaulting to VHFolder. An unknown page name, or a client running headless, should give a clear error instead of failing silently.

Today TrayApplication only offers shell(), SetCommands, Exec and Quit. The control socket answers its requests on its own thread, and nothing ties that path to TrayShell::OpenCentre. The socket side gets a page-opener callback, and for the tray it wraps a new TrayApplication::OpenPage that takes a plain std::string. That keeps Qt types out of the cli code. The method resolves the name with PageNamed, which is case-sensitive and matches what PageName produces. If the name matches no page it returns false and changes nothing, so the caller can report "No page …" with the list of valid pages.

The request arrives on a socket thread, so I must not touch the shell directly. I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, which runs it on the shell's thread. The lambda copies the optional page and the raw shell pointer. The return value only means the name was valid, not that a window appeared. Tests should pin down that an unknown or wrongly-cased name returns false with no call queued, and that a valid name opens that page once the event loop runs.